The check that refuses to patch when the Qt root contains a letter the system's 8-bit encoding cannot represent is written out twice, once for the window's files and once for the metadata step. It should live in one place so both steps always agree.

Right now runCommandWith and runMetadataStep each decide on their own whether the root is unwritable. Each compares QString::fromLocal8Bit(qtPath.toLocal8Bit()) with qtPath, and each carries its own comment explaining why. Both conditions are currently identical. Nothing ties them together, though, and any refinement to one, such as a different round-trip test, could leave the other behind. The files would then be refused for one step and written with a "?" root in the other.

I'll add a rootEncodable(qtPath) function next to anyFailed, declare it in the header, and move the explanation about "?" naming a missing directory onto the declaration. Both call sites become `command == Command::Patch && !rootEncodable(qtPath)`, so the Patch-only guard stays at each call site and the function itself ignores the command. Unpatch is unaffected. A test should confirm that rootEncodable returns true for a plain ASCII path. Where the locale can be controlled, it should also show that a path containing a character the locale cannot represent returns false, and that both steps then report the root as unwritable.